A store with a remote backend currently fetches its salt from the server every time its keys are needed. Browsing a store, which means reading the local catalog and deriving the keys, therefore fails or stalls when the server is unreachable, even though everything else it needs is on disk. A salt is not a secret, so keeping a local copy is fine. Browsing should work offline once the salt has been seen, and creating a new store should keep behaving as it does now.

Right now `OQPlanStore::salt` takes two paths. With a `_backend`, it calls `readRemote(saltName, OQStoreKeys::saltLength)`. A salt of the wrong size throws "damaged". A missing salt throws "has no salt" when `create` is false, and otherwise a new salt is generated and put to `_remoteFolder`. Without a backend, it reads the salt file in `_folder`. The backend path never touches `_folder`, so every key derivation for a remote store needs the server. That is why browsing can't work offline.

The fix is to compute `path` in `_folder` for both branches. For a remote store, the local copy is tried first and returned if it has exactly `saltLength` bytes. Anything else falls through to the remote read, and the existing damaged and missing errors stay as they are. Once the salt is read or created, it is written to `path` with `QSaveFile`, so a torn write can't leave a half-written salt. A wrong-sized local copy is treated as a cache miss, not thrown as damaged. The server stays the authority, and a bad cache heals on the next online call. The local write is best-effort: if it fails, the call still returns the salt, because a local disk hiccup shouldn't break an online operation that just succeeded. I'm keeping the local-mode branch and its errors the same. I also want to check whether `_folder` always exists before `salt()` is called in backend mode, because if it doesn't, the cache write would quietly do nothing.

Tests should cover four things. A remote store whose local salt file is present returns the salt without calling the backend. A first call writes the local file. A corrupted local file falls back to the remote copy and gets rewritten. `create=false` with no salt anywhere still throws.